On screens scaled above 100 %, the board's numbers and other text in the terminal font come out at about half their intended size. The bitmap face only has a 12-pixel strike. That text should keep the same apparent size as at 1x, so the board stays readable on HiDPI displays.

Today police_terminal ignores its points argument. It builds a Terminus font fixed at PIXELS_TERMINAL, which is the 12-pixel strike, bold when asked. At 1x that matches the 9 pt of the layout and stays crisp. When the device pixel ratio is 2, Qt still draws that single strike at 12 device pixels, so the glyphs cover half the logical area. Scaling a bitmap strike would only blur it. The better fix, when qGuiApp exists and its devicePixelRatio is above 1.0, is to hand back a scalable fixed-pitch face at the requested points, with a TypeWriter style hint. At 1x the crisp bitmap path stays as it is. The null check matters because the function may be called before the application exists.

I add FAMILLE_MONO as "Liberation Mono" and register LiberationMono-Bold.ttf among the bundled fonts. The header comment also needs to explain the fallback. The board numbers are probably bold, which is why only the bold file comes along, but that is worth checking. A 2x test should count inked device rows inside the "lettregauche" control and require at least 14 of them, well above what the 12-pixel face would produce.